A reply is now logged as it streams: several lines carry the same reply, and the early lines hold only a partial output count while the last holds the final one. The record list can only merge new records, so a record that is already held cannot later receive its final count. It should be possible to correct one held record in place without disturbing copies the main thread is reading. It should also be possible to tell reliably which ranges of two copies still hold the same records.

Today the list keeps records in chunks of chunkSize held as shared_ptr<const Chunk>, and copying a list copies only those handles. chunkOf hands out the handle of the chunk that holds an index. Its comment says that equal handles mean equal records from the start up to the end of that chunk. That holds only because merge rebuilds every chunk from its first changed position on. Once a single record in a middle chunk can change, that prefix argument breaks: a middle chunk can differ while later chunks are still shared. So chunkOf should give way to a range check. sharesRecords(other, from, to) compares every chunk handle the range touches. An empty range counts as shared, and a range that runs past either list's size does not. Callers of chunkOf still need a look.

For the change itself, re-merging the tail would rebuild every chunk after the record, which is too costly for an edit to one record. Copy-on-write on one chunk is enough. If another list holds the chunk, I copy it and replace my handle. If use_count is 1, I write in place after an acquire fence, so that reads by the last list that let the chunk go are finished first. The handles must therefore become non-const. The new record must keep its date so the order stays valid, and an assert can check that.

The test should update two records in the same chunk. The first update copies the chunk and the second edits the now-private copy. Afterwards the snapshot must still equal its old records, and the list must carry both new outputs. Sharing should be true over chunk 0 and from chunk 2 on. It should be false for any range that touches chunk 1, and false for a range one record past the size.